The fake Windows platform used in our tests still treats paths as narrow ANSI text. The program under test is moving to the wide Win32 calls, and the fake must follow. Today, WinVerifyTrust given a file whose name has characters that do not narrow cleanly reports ERROR_FILE_NOT_FOUND, even when the fake holds that file. We want every wide path the fake receives to be kept in the same UTF-8 form as its other paths, so that files with any name can be created, launched and verified. A fake conversion routine that nothing should need any more should also go.

Right now Win32::WinVerifyTrust takes trust->pFile->pcwszFilePath and passes it through internal::Narrow into a std::string. If that conversion fails, it answers HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). This breaks once the fake stores paths as UTF-8 and the program hands it wide names with characters outside the ANSI range. Such a file exists in the fake but cannot be verified, and the path put into check.path would be in a different encoding from the one the fake uses elsewhere. The fix is to convert with internal::Utf8, the same helper CreateProcessW now uses for its application name and current directory. Then the Signature lookup and the recorded check use the same keys as the rest of the fake.

Utf8 returns a string instead of a success flag, so I treat an empty result as the failure case and keep ERROR_FILE_NOT_FOUND for it. An empty wide path also lands there, and that seems right. I should still check what Utf8 returns for input it cannot convert, such as an unpaired surrogate. If it returns something other than an empty string, this test lets a bad path through to the signature lookup, where it should simply miss.

The fake MultiByteToWideChar only accepted CP_ACP and widened each byte with Widen. That is a Latin-1 view and not the real code page, and it only existed because the program converted its own ANSI strings. With the program calling wide APIs directly, it probably no longer calls MultiByteToWideChar, so I am removing the fake method and its extern "C" export instead of making it convert properly. Before doing so I need to confirm there are no remaining callers. If any are left, the real kernel32 function would quietly take over, and tests that match its log line would break. The member declaration in the class header has to go too. The `using internal::Narrow` line goes, but Widen stays because other code in this file may still use it.

A test should create a file whose name includes non-ANSI characters, sign it, and call WinVerifyTrust with its wide path. It should pin down that the call succeeds and that the logged check carries the UTF-8 path. A second case should pin down that an empty path still yields ERROR_FILE_NOT_FOUND.